The checker reads every named description file whole into memory and then hands it to the reader through an in-memory stream. fsmgen reads a file in a single pass. Large descriptions should be checked the way fsmgen reads them, without the extra copy. Standard input and pipes must keep working.

Right now the command-line side has a static ReadAll that slurps the stream into a string. For a regular file it reserves st_size up front. CheckDescription then makes a scanned copy if the text needs one and wraps it in fmemopen. For a regular file this is wasted work, because the reader can run straight on the FILE*. The text itself is only needed for the stray-character findings, and most descriptions have no strays. So I split CheckDescription into ReadCaught, which runs the reader with its messages caught, and FindingsOfRun. Then I add CheckDescriptionFile to the header next to it. It runs the reader once on the file and returns false if ferror is set. Only when Strays is non-empty does it rewind, read the whole file, and normalise the text with ScannedText.

I move ReadAll into the library and declare it in the header, which needs <cstdio>, so that both sides can use it. Standard input and pipes can't be rewound, so the command line still reads those whole first. The rewind path has to give the same columns as before. A test should check that a file with strays, carriage returns or a Ctrl-Z gives the same findings as CheckDescription on its text, and that a clean file gives the same findings without a second read. A read failure should still exit with status 2 and report errno, falling back to EIO.